The server only counts a peer's connections against the connection rate once the WebSocket handshake completes. A client can open many TCP connections and never finish TLS or the upgrade, and nothing bounds or counts these. Each one holds a descriptor and memory until it times out, so a single address can starve the server of descriptors. Half-open connections should be held to the per-address connection rate when they are accepted. Their number should be bounded overall and per address, configurable under connection_limits, and kept well below the process's descriptor limit.

Today on_open is the first place a connection meets any policy. It closes the connection if stopping is set, then checks check_connection_rate and record_connection for the address, then the max_total and per-IP limits. Anything that stalls before on_open, whether in the TCP accept, the TLS handshake or the HTTP upgrade, runs free. That is the gap: the rate and the counts both start too late. I want a gate at accept time that runs before any handshake work. admit_accepted refuses while stopping, applies and records the connection rate when rate limiting is enabled, and then enters the handle into a pending table that enforces the total and per-address bounds. on_open then drops its own rate check, because repeating it there would charge each connection twice.

Leaving pending has two exits. mark_admitted runs once the handshake is done, and leave_pending runs for any end, so a connection that dies mid-handshake frees its slot. The pending table has to tolerate a leave for a handle it never held or has already released. For the bounds, set_pending_bounds uses max_pending_total but caps it at a quarter of the descriptor limit, never less than one, so established connections and the process keep descriptors of their own. If the descriptor limit is unknown (0), the configured total stands. If the configured total is 0 but the limit is known, the quarter becomes the total. Disabled connection limits set both bounds to 0, which is probably read by the pending table as unbounded; I need to confirm that.

Config gains max_pending_total and max_pending_per_ip, read only inside connection_limits and compared in operator==. Tests should pin their defaults, that the keys are ignored outside that section, the quarter cap, and that a rate-exceeding address is refused at accept.